The tag's shared calculation is named for "aspect", but it computes more than that. Its result also carries the panorama's vertical coverage and the labels, both the plain one and the stereo one. The aspect name misdescribes what the calculation produces and what it reads. Rename the calculation, its settings and its result so the names match their real scope. The tag's behaviour and the values it writes stay exactly as they are.

CalculateAspect reads the tag's projection and panorama settings and the render effect's stereo settings into an AspectSettings. It hands that to ComputeTagAspect with the edition flag (OVRIN_EDITION >= 20). From the returned TagAspect it writes panoramaVfov, aspect and stereoAspect back into the container. The result is really the shape of the output image, vertical coverage included, not just a ratio. So I'm renaming the header to otag_output_shape.h, the input struct to ShapeSettings, the result to OutputShape, and the function to ComputeOutputShape. The header comment already says "What the aspect depends on", so the inputs carry over unchanged.

This is purely a rename. Every field and the r20 rule stay as they are. The OVRINTAG_ASPECT and related IDs, and CalculateAspect's own name, stay too, since they describe the aspect value itself or what users see. The implementation file, the header and the table-driven test all move together. The test's suite and fixture names follow the new names, and its AspectCase table keeps its contents, so the same cases must still pass unchanged. I should probably search for any other includes of the old header before removing it.